Several things the player never chose can still wreck a run. A save or save slot that names a scene the game cannot load drops the player into an empty black scene, and leaving it saves that dead state again. Options, the advert cache, a save, or a save's music file that is a FIFO stalls the game at start-up or on "Continue". An advert host that sends a cut index, a portal page, cut pictures or a huge index can replace the player's working adverts. Temporary files left by runs killed mid-save pile up. Each of these should fail gently, and end-to-end tests should hold that in place.

The end-to-end suite already starts the real game in a sandboxed user-data folder, runs it through a command script of clicks, waits and screenshots, and then checks the exit code, the log and the files. That is the right level for these problems, because each one is only visible as a whole-game outcome. According to the behaviour I am fixing, a save that points at a missing panorama is accepted, the scene comes up empty, and leaving it writes the bad state back to disk. Opening a FIFO for reading waits for a writer, so the game stops at start-up or on Continue. A failed advert download can replace the adverts the player already has.

For the refused save, I write a `save.xml` that names `3D/Isis/Warp_0099.wp`, plus two slots: `0.xml`, which names the folder `3D/Isis`, and `1.xml`, which names a real warp. Clicking Continue has to produce exactly one "the panorama … cannot be loaded" line and no "Remove globals condition", which shows that no scene was ever entered. The save must be byte-for-byte what I wrote. The screenshot must show the menu's night sky, with the Continue plate still wood-coloured, because the file is still there. Slot 0 must be logged as a damaged file through `LoadingMenu::SaveButton::SaveButton`, and slot 1 must draw no complaint at all. Refusing at load time is better than sanitising the name later. Once a scene is entered with nothing in it, the exit path saves again, and the damage becomes permanent.

The same test covers leftover temporary files. Names made of a game file plus a six-character suffix (`save.xml.a1B2c3`, `options.xml.ZZZZZZ`, `KyCache.xml.q1w2e3`, `7.xml.000000`) must be gone, each with its own "stale temporary file removed" line. Names that only look similar must stay untouched: a file the game does not own with the same suffix, a five-character suffix, and a `.bak` file. Anything the player put in the folder is theirs, so the edges matter in both directions.

For the FIFO test I create FIFOs with `mkfifo` for options, the cache and the save, which is why I need `sys/stat.h`. The first run must reach the menu with Continue greyed out. I then replace the save with a real file whose Music path is itself a FIFO. Continue must enter the scene, which I check by the sky not being visible and the globals line being present. Both runs must exit with 0. A hang would show up as the run never finishing, so the exit code assertion is the real check.

For the advert host, I keep a good index and a solid-colour PNG in `Ads`. I serve a season set, made with `ImageWriters`, from a test `AdvertServer` in four modes. In cutindex the index is cut at 30 bytes, inside the opening comment. In portal the host returns a login page. In cutbody the picture is cut off. In manynames the index lists a huge number of names. Each mode has its own expected log line. In every mode the download must land in `Backup/AdsTmp`, the screen centre must show the good colour, both good files must be unchanged, and `Season.jpg` must never appear in `Ads`. Between cases I delete `KyCache.xml` so that every run really goes to the host, and I take the log only from that run's offset onward.

Two small helpers keep this readable: `saveNaming` builds a minimal save around a warp name, and `count` counts occurrences of a phrase in the log. Among the new includes are `cstdio` for `std::remove` and `vector` for the option lists. The unit tests on save parsing and slot judging cover the finer cases, and these tests only pin down what the player would see.